The CBOR request and delta reading code, and the neighbouring remote protocol sources, do not match the formatting the rest of the project uses. Case labels with their statement on one line, if/else chains packed onto single lines, one-line loop bodies, split template headers and lines past the column limit make the files inconsistent. Any future edit then picks up unrelated whitespace noise when the formatter runs. I want these files brought into line with the project formatter so that running it leaves them untouched, with no change in behaviour.

This reader parses incoming request frames: readValue maps CBOR items to QVariant, readArray walks a list and calls a callback for each element, readRow fills a remote::DeltaRow from its keys, and RequestReader::parse drives the whole thing, recording a delta error and skipping the rest of the delta when a DeltaFormError is thrown. The logic is fine. The problem is only layout. Several switch cases put the return or throw on the label line. The kind check in readRow is an if/else-if chain written as four one-liners. The while loop in readArray and the if/else inside the skip loop in parse carry their bodies on the same line. The template header of readArray sits on its own line. A few statements, such as the integer check on the row number and the ternary that builds the "frame is not a CBOR map" message, run past the column limit.

These layouts are not what the formatter produces. The cause is probably that the files were formatted by hand, or under older settings. Fixing them one by one would drift again, so I will run the formatter over the file and its siblings and keep its output exactly. That way the result is reproducible and a later check for formatting passes. Picking a house style by hand in each spot would only bring in a third style.

The rules the output reflects have to be read carefully so I don't overcorrect. A short if with no else and a throw as its body stays on one line, as the isArray and enterContainer checks in readArray do. An if that has an else is always broken out, which is why the DeltaKind chain and the hasNext/leaveContainer pair in parse become multi-line. An if without an else is also broken when it exceeds the column limit, as with the row-number and changed-flags checks. Loops and case labels never keep their body on the same line. Template declarations are joined onto the function line when they fit. The long ternary wraps before the colon and aligns it under the question mark. In the other files the same settings collapse the short KeyHash::operator() into a single line, and they move the limits include into sorted position. So the direction is not always "more lines".

Nothing semantic may move. Braces, evaluation order, exception types and message text must stay byte-identical apart from whitespace. I want to check especially that the else-if chain keeps the final throw attached to the last else, and that the break inside the skip loop still belongs to the leaveContainer branch. Both are easy to misread when reflowed, but in this file the formatter only changes whitespace, so they hold.

The same pass needs to cover the other remote sources: the hand-rolled CBOR decoder, the conversion helpers such as dirName, deltaKindName and throwRemoteError, and the error/value conversion file. Each one gets the same case-label and loop treatment. Whether any other file in the project still differs from the formatter needs a look before I call the module clean.

There is no new behaviour to test. The existing tests for request parsing and delta decoding should pass unchanged. Those cover unknown row kinds, non-integer row numbers, non-bool changed flags and a malformed delta being skipped while the frame still parses. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, and that the object code would be the same.